On Windows, the tessaro_socket_set_block documentation does not say when the library stops treating a socket as non-blocking. It also does not warn that closing such a socket without tessaro_socket_close can leave a later socket with the same handle misjudged. The comment should state both rules so callers avoid the trap.

The comment currently states the Windows rule negatively. A socket counts as blocking unless this call made it non-blocking and tessaro_socket_close has not closed it since. That hides two things. Calling the function again with block set also ends the non-blocking treatment. And a socket this call made non-blocking must go through tessaro_socket_close. Windows cannot read a socket's mode, so the library has to remember which sockets it switched, and it cannot notice a plain closesocket. If the system later hands out the same handle, the stale entry would make a fresh socket count as non-blocking.

I am rewording the comment positively. It should name both ways an entry is forgotten and tell callers to close with tessaro_socket_close, giving the reason. I still need to check that the implementation really forgets the socket when it is made blocking again. Tests should cover that case and the close-then-reuse case.